When a document is empty, jumping to a remembered place can leave the old line number on screen instead of updating the view. Showing a place in an empty document (in either style) should always redraw correctly and show the right position.

Right now showAtPlace clamps the place to the line count with inStyle(...).clampedTo(n), sets hsb1's Min to the last scroll position, then pushes inside.position() into hsb1.Value. The clamp uses the place's own idea of size, and a place treats an empty document as one line, which is two tiers in the large style. The scroll bar's only valid position there is 0, so the computed position can land past the end. When that happens the redraw stops and the previous line number stays on screen.

So I clamp a second time, against the scroll bar's own range. I compute ScrollPosition::of once, reuse it for Min, and ask it to clamp the position. Adjusting clampedTo instead would spread the empty-document special case into place logic. A test should show an empty document in both styles and check that the value is 0 and the view redraws.